The simulation takes the moment arms of the tilt-cylinder and steered-wheel forces from global coordinates. As a result, a truck rolling along the road feels moments that grow with the distance travelled. Separately, a load near rest chatters at several m/s² for the whole run. We want a physically sound model that does not depend on where the truck stands. The old behaviour must stay available so that stored results can still be reproduced.

Right now the model header has Model holding par, refs, road and engine, and nothing that says which physics to use. The assembly places the tilt-cylinder attachment points and the steered axle point x_k in global coordinates, with X_013 and Z_013 added, and uses them as arms. So the arm of the steered-wheel force is x_k, which grows as the truck moves along x. Mast and body actually turn about the traction axle point, so those arms should be relative to it. The stored results were computed with the global arms, though, and I can't simply replace them. I'll add an enum Kind with the values legacy and sound, plus a kind_name helper, and put a kind field on Model. It defaults to legacy so existing callers keep reproducing the old numbers.

The sound model also needs a friction hold. Under the legacy model, the exact test for rest lets a rounding speed of 1e-17 meet the full sliding friction. I'll add hold_time to Model, defaulting to 0.01 s, documented as ten of the largest steps. The run setup probably sets it to 10·prmt[2] when it prepares state. The sound model's own starting equilibrium lives elsewhere, in run/settle.h.

The assembly then branches on model.kind when it builds the attachment points and arm_k. The CLI resolve calls and the sweep base case will need to choose a kind.

Tests should pin down three things. Under the legacy kind the output is unchanged. Under the sound kind, results do not change when the truck is shifted along x. And a load near rest holds without oscillating.